When the user selects a different tree in the document, the preview pane does not react. The frame holding the preview keeps showing the old tree's link, or keeps it hidden. It should show the newly selected tree's link, or hide it, as soon as the current tree changes.

Today CBrowserView gets document updates through CView but keeps the base OnUpdate, so it ignores a tree change entirely. The frame that owns the preview pane decides which link to show, and nothing tells it when the current tree changes. By the existing convention, hint 1 means "another tree was selected". I'll override OnUpdate so that hint 1 builds a wxCommandEvent with the view's id, sets the view as event object and sends it with ProcessWindowEvent. Every other hint returns at once. The event is a new type, declared in the header with wxDECLARE_EVENT and defined in the source file.

I raise an event and don't call into the frame because the view should not depend on its frame's type. A command event propagates up the parent chain on its own, so whichever frame hosts the view can bind it. Each frame that hosts the preview still needs a handler bound to the event type, and I need to check that one is added. A test should confirm that hint 1 reaches a bound parent handler, with the view as event object, and that other hints send nothing.